After a line is deleted from the keyboard in the SRT list editor, focus lands in a row that is in view. The current row may not follow it, though. The test should also require that the list's current row is the row holding the focused widget. If the two disagree, later keyboard steps, highlighting and anything keyed on the current row act on the wrong line.

The test deleteFromTheKeyboardKeepsTheFocusInTheRows deletes a line and checks several things. The document shrinks by one. The rows match the document. focusedPlace returns the expected place. When the focus is not on the list itself, the row holding the focused widget is in view. It never compares that row with list->currentRow(). So a deletion that moves focus into a neighbouring row's field but leaves the current row on a stale or different index passes today. A benchmark that steps between lines by click, arrow key and Tab reports current_row, which suggests the current row is meant to track the line being edited.

I will put a second assertion inside the same branch, so both checks run only when the focus is not on the list. That needs braces around the if body. It compares currentRow() with rowHolding(list, focused). When the list itself holds focus there is no row widget to compare, so that case stays unchecked. If the editor does not yet sync the current row on deletion, the editor code probably needs a fix too, and that still needs a look.